The property-sheet code for input units and alarm units has four places that find a category by its translated caption. Each one loops over every category of the sheet, skips the ones whose caption does not match, and then does its real work two levels deep. The pattern is repeated, hard to read, and easy to get subtly wrong. The sheet can already look up a setting by name, so it should also be able to look up a category by caption. Those four places should then read as a flat "find it, bail out if absent, work on it", with no change in behaviour.

Today `TInUnitItem::ShowValues`, `TInUnitItem::ApplyToObject`, `TAlarmUnitItem::ShowValues` and `TAlarmUnitItem::ApplyToObject` all walk `sheet.Categories` in full. Each compares `c.Caption` against a translated string, either "Device message -> Alarm" or "Alarm -> Action", and continues on a mismatch. The real work sits inside that loop: checking alarm choices against `Channel->AlarmMaker.AlarmsFor`, parsing the checked list back into `AssignAlarm` calls, or mapping each row of `RowAlarmIds` to an action. The outer loop adds nothing but indentation and a repeated caption comparison.

`TPropSheet` already has `Find(name)` for settings, plus a const overload that forwards through `const_cast` to the non-const one. I will add a matching pair for categories, taking a caption and returning a pointer or nullptr. It will follow the same const_cast shape so the two lookups look alike and the search logic exists only once. The declarations go next to `Find` in the struct. I could write a small local helper in this file instead, but the sheet is the natural owner of "which category has this caption". A member also serves any other caller that probably does the same walk, and those are worth a look later.

With the lookup in place, each function fetches its category once and returns early when it is missing. In both `ShowValues` methods the loop was the last statement, so an early return skips nothing. In `TInUnitItem::ApplyToObject` the old guard was `c.Caption != ... || !type` followed by `return true` after the loop. Folding that into `if (!messages || !type) return true;` keeps the result the same. It does not skip the search when there is no unit type, because the lookup runs before the guard. `Channel->ClearAlarmLists()` still runs before the guard, so clearing happens as before. In `TAlarmUnitItem::ApplyToObject` the name is assigned before the category lookup, so a missing category still saves the name and returns true.

One behavioural difference needs care. The old loops processed every category whose caption matched, but the lookup returns only the first. If a sheet ever held two categories with the same caption, the second would now be ignored. I expect the builders create each caption once, but I will check where these categories are created before relying on it. Captions go through `Translate` in both the builder and these functions, so matching stays consistent as long as both use the same source string.

The inner bodies move one level out unchanged. That covers the `kChoiceChecked` masking, the quote stripping on names from a checked list, and the bound `row < Settings.size() && row < RowAlarmIds.size()`. Keeping them textually identical makes the refactor easy to review and leaves less room for a slip.

Tests should pin down a few things. The lookup returns the matching category, returns nullptr for an unknown caption, and works through a const sheet. A show-then-apply round trip for an input unit should give the same alarm assignments as before, including quoted names. With no unit type, `ApplyToObject` should clear the alarm lists, assign nothing and still return true. A sheet lacking the category should leave `ShowValues` harmless and let `ApplyToObject` return true. For alarm units, the row-to-action mapping should survive a round trip, and the name should still be saved when the "Alarm -> Action" category is absent.